The Python topic-part wrapper keeps its own copy of the logic for freeing an owned part record, duplicating what the topic library does when it clears a topic's parts. These copies can drift apart. The goal is a single way to release one part, shared by both places.

Right now `drop_record` calls a file-local `release_record` when the wrapper owns its header. That helper switches on `ttype`. For exact, any and pattern parts it frees `text`. For range parts it frees both `option_ptr` and `literal`. It then frees the record itself. The topic library has an identical private `release_part`, which `evt_topic_clear` uses while walking the chain. Any new part kind, or any change in which blocks a range part owns, would have to be made in both places, and a mismatch would leak memory or free the wrong pointer.

The library owns the record layout, so I am making its helper public as `evt_topic_part_free` and declaring it in the header. The doc comment will say that it frees exactly one record and never the parts after `next`. A standalone wrapper record depends on that, because it must not walk a chain it doesn't own. Then I can delete the local copy here and call the library function from `drop_record`. The owner/null guard and the reset of `header` and `owner` stay as they are.

Tests should drop an owned wrapper of each kind, range included, and check that nothing leaks. They should also check that a non-owning wrapper leaves its record alone.